Plugins have no way to read or drive input through the plugin interface. They cannot read the cursor in script coordinates, map a game point to window coordinates, test whether a key is held, move the cursor (optionally gliding), or pump messages. Plugins that handle the mouse or keyboard need these, so they should be exported to plugins.

The plugin header currently declares error reporting, file loading, image helpers and the sound accessors, but nothing for input. The shell already has its own getCursorPos, getDisplayPos, getPushKey, setCursorPos and nowMessage. Plugins simply can't reach them. The plan is to declare the five functions in this header with comments covering the two coordinate spaces, the -128 held-key value and the glide timing. Each export in the plugin_exports namespace then becomes a thin extern "C" forwarder to the shell function. That matches how the image exports work, so the shell logic is not duplicated.

The export list must include the new names too. The end-to-end test should pin the count moving from 123 to 128 and check each input name by name, so a missing entry fails with a clear message. Whether the shell versions take exactly these signatures, in particular the gameCoords flag, still needs checking.